The code that turns a process's /proc stat line into fields is written by hand in several places: one copy reads the start time, the credentials code has its own for the session, and the process-tree code has more. Each copy counts fields after the last ')' in its own way and reports errors in its own way. I want one shared reader that every module uses for the stat line, so that a command name holding blanks or parentheses, a short or malformed line, or a process that has already gone is handled the same way everywhere.

Today read_start_time opens /proc/self/stat or /proc/<pid>/stat and reads up to one byte less than its 1024-byte buffer. It finds the last ')' with strrchr and treats 'Z' or 'X' in the state field as ESRCH. It then steps over fields 3 to 21 and parses field 22 digit by digit, returning EINVAL when there is no ')' or no digit. The credentials code has a separate stat_session that walks the same fields over a string_view. Two copies of one tricky parse can drift apart, so I am moving it into a shared reader that returns state, parent, group, session and start time, and the read fails with ENOENT or ESRCH for a gone process and EINVAL for a line that does not parse.

With that, read_start_time only builds the path, calls read_process_stat with AT_FDCWD, and on failure calls fail(), relying on the errno the reader leaves. The zombie check stays: a 'Z' or 'X' state still fails with ESRCH, and otherwise start_time comes from the parsed struct. The old code returned false without fail() when the read itself failed and said that reads as ESRCH. I need to confirm that fail() records errno as it stands, so that ESRCH, ENOENT and EINVAL reach callers unchanged. The buffer handling, unique_fd and read_fully may now be unused in this file, which still needs a look.

Tests of the shared parser should use a command name that contains spaces and ')' characters, a line cut off before field 22, a line with no ')', and a zombie state. For read_start_time, a test should check that the start time of the current process is read and that a pid that has exited fails with ESRCH or ENOENT.